The old "shell" directory has become a catch-all for lesson state, navigation, window plumbing and program assembly. The source tree should be split by role, so that each screen's includes show which layer it depends on and the layering stays visible and enforceable.

Today the TMACHI screen takes everything from the shell/ directory: Controls, Geometry, LessonState, Navigator, NumberText, Random and Services. It takes its cue sounds from audio/PlaySound.h. That grouping mixes pure lesson logic with Qt window plumbing and with the wiring that assembles the app. The plan is to move headers by role. Lesson data, navigation, number text and randomness go to core/. Widget helpers like Controls and Geometry go to frame/. Services moves next to the screens that consume it, in screens/. The cue-playing helper becomes screens/Cues.h, because it is screen-level behaviour rather than raw audio. Mp3Player stays in audio/.

For TMACHI this is only an include update, and its logic should not change. The same rewrite is needed in Flash, TTest, Verdict, the benches and the tests. The App header moves to app/, and the own-list widgets move to lists/ui/. Mode and menu factories stop receiving Services as an argument, so I still need to check how TMACHI is registered. The build files need updating too. The existing screen tests compiling and passing unchanged is the check I want.